Several places start a coroutine and simply drop the returned task: placing the meeting detection prompt, ending a meeting from the pill, and dismissing the knowledge-base banner. Failures in that work vanish without a trace. These fire-and-forget calls should run under a description, so errors can be traced.

Today showMeetingDetectionPrompt calls placeDetectionPrompt, which returns a QCoro::Task<void>, and throws the result away. The coroutine still runs, but any exception it raises has no owner and no context. Nothing records what the work was meant to do. MeetingOverlayController::endMeetingFromPill does the same with endMeeting(false), and KnowledgeBaseView::scheduleBannerDismiss invokes a lambda coroutine inline for the same effect.

I want one shared helper in core/tasks.h, Tasks::launch, that takes a human-readable label and the task. That keeps the fire-and-forget pattern explicit. It also gives every detached coroutine a single place to catch errors and log them with the label, rather than each call site building its own try/catch or awaiting in a context that cannot await. The banner lambda keeps its QPointer guard, since the view may be gone when the delay ends. The label strings should say what is happening, such as "Placing the meeting prompt". A test should check that an exception thrown in a launched task is caught and reported with its label, and that normal completion still runs the coroutine body.